The clients window has no way to undo or redo edits to the client list, and no quick access to recently used files. Users want an "Правка" menu with undo/redo, a recent-files entry in the File menu, and a recovery copy of unsaved work. This should match the payroll window.

Today the startState test in TestClientsWindow pins the menu bar to "Файл", "Сервис", "О программе". It pins the file menu to eight entries ending in "Предварительный просмотр" and "Выход". The window is getting an undo history built on QUndoStack. Each add, edit, delete or clear records the records as they were before the command. The window also gets an edit menu, a recovery copy and a recent-files submenu. The test's exact lists will stop matching, so they have to follow the new layout.

The menu bar should read "Файл", "Правка", "Сервис", "О программе". In the file menu, a "Последние файлы" entry comes after the preview item, then a separator, then "Выход". The test strips '&' from action texts, and a separator has empty text, so that spot is QString(). The service menu list stays the same. The payroll test changes the same way, and the order should stay consistent between the two windows.